The batch writer turns every result cell of every row into text, and many rows repeat the same values. It needs to get at a cell's raw value, not only its formatted text, so it can reuse text it has already formatted. The formatted output must not change.

Right now ResultCellText formats straight from the parameter set. For the Pga and Period grids it formats the stored FPga or FTg entry. For Platform it formats PlatformValue, which stays in extended precision and is never rounded to a double. The number a cell stands for never leaves the function. The batch row writer wants to key a memo on that number and look up text it has already formatted, so I need a function that returns just the value.

I'm splitting the function. ResultCellValue returns a long double. ResultCellText becomes FormatFourDecimals of that value, so the grid texts come out the same. The switch now breaks out for Platform and falls through to PlatformValue at the end, so Platform has its return after the switch and there is no dead return of an empty string. Returning long double keeps the platform product unrounded. The doubles widen exactly, so the memo key is as precise as the text. The new function needs a declaration in the header. A test should check that ResultCellText matches the formatted ResultCellValue for every grid, level and class, including platform values that would differ if rounded to a double.